The fuzz harness for reply records still drives the old text-scanning check, but record parsing and validation are moving into one shared decoder. The fuzzer should exercise the same decode-then-resolve path that live intake uses, so crashes in the real path surface.

Right now the fuzzer turns its input bytes into a QByteArray, passes that through readCopyData, and hands the resulting text to checkReplyRecord together with a user list. That list is the defaults plus an "Anonymous1" entry. checkReplyRecord did two jobs. It split the text on NUL separators and validated the IP, port and user name, and then it resolved the target against the list. That function is being replaced. Validation now lives in ReplyRecord::decode, and replyTargetFor only maps an already-valid record onto the list. If the harness kept the old entry point, it would no longer build, and it would fuzz code that intake doesn't run anyway.

So I'll mirror ReplyIntake::take. I decode the raw bytes straight into an optional ReplyRecord. If that gives nothing, the target becomes std::nullopt and the existing early return handles it. If it succeeds, the target comes from replyTargetFor with the same user list. readCopyData drops out, because decode takes the bytes directly. Everything after the target is computed stays as it is. The edge cases worth hitting are the ones decode must now catch on its own: empty input, missing separators, a bad address or port; also an empty name, which decode passes on and replyTargetFor turns into an AnonymousN name.